The tests for symbolic links, hard links and link cycles in folder walks run only on POSIX, though Windows has links too and the program should behave the same there. They should run on every platform and be skipped only where links cannot be made. Two behaviours also have no test. One is that files are taken in name order without regard to case. The other is that hidden folders, on POSIX those whose names start with a dot, are walked with the subfolder switch. Both should be pinned down so a change to the walk cannot quietly break them.

The POSIX end-to-end tests hold three link tests. One checks that a symbolic link stays a link while its target's content changes. One checks that hard links stay shared. One checks that a walk through a link cycle ends and visits each folder once. Nothing in them is truly POSIX-only, but they are written in POSIX terms. The hard-link test compares `st_ino` and `st_nlink` from `Status`. The symlink test compares `read_symlink` against the literal string "../elsewhere/target.dat". The symlink test also builds the expected folder contents as a set of full paths.

To run them everywhere, they go into the shared end-to-end file and are written in portable terms. `fs::equivalent` replaces the inode check. The symlink target is built as a path from its parts and compared as a path, so the separator does not matter. Creating a link can throw on Windows without the right privilege, so each creation is wrapped so that a `filesystem_error` becomes a skip rather than a failure. The cycle test's final message check uses `Encoded` there, since the console encoding differs by platform. With that in place, this file simply drops its three copies. Keeping both versions would only test the same thing twice on POSIX. `Status` is probably still needed by the mode test here, so I leave it alone.

The first new test here covers the order of files. I write `b.txt`, `C.txt`, `a.txt` and `B1.txt` and expect `a.txt`, `b.txt`, `B1.txt`, `C.txt`. The names are chosen so that plain byte order would give a different answer, because uppercase letters sort before lowercase. The pair `b.txt` and `B1.txt` also checks that a difference of case in the first letter does not decide the order, so the characters after it do. Without regard to case, '.' comes before '1', so `b.txt` is first. The content is "x", so nothing is replaced. That is fine, because I only look at where each name appears in the output. Presumably each examined file is named there as a path followed by a quote and dots, so I search for the name with its leading slash plus that tail. The slash stops `a.txt` from matching inside another name.

For the check I collect the four positions and require them to be sorted with the last one found, which needs `<algorithm>` for `std::is_sorted`. A missing name gives `npos`, the largest value. Once a middle name is missing, everything after it must also be `npos` for the list to stay sorted, and the last is checked explicitly. So one condition catches both a wrong order and a missing name. I stream the output into the failure message so a broken order can be read directly.

The second new test covers hidden folders. On POSIX, hidden means a leading dot, so I put `a.txt` under `.versteckt` and run with `/V`. Then I expect "neu" with the CRLF ending the other tests expect. A walker that skipped dot-entries too eagerly, for instance treating every dot-name like `.` and `..`, would fail this. The Windows side needs its own counterpart using hidden and system attributes, since there the attribute, not the name, marks a folder hidden.

The moved tests must keep their meaning. The symlink test still expects the link to remain a link with an unchanged target. It also expects the folder holding the target to contain only `target.dat`, so no stray temporary or backup name may appear there.